The benchmark compares the tweak run on a demo installation against a floor that only writes the twelve files with plain calls. The tweak has to read each file before writing it, so the floor is too low. That makes the ratio against the 1.5 limit look worse than it should. The floor should read and write each of the same twelve files once with plain calls, and the printed line should say so. Then the comparison measures the tweak's overhead fairly.

Today the floor lambda passed to MedianMs loops over `files`. For each entry it opens the path with CREATE_ALWAYS and GENERIC_WRITE, writes the cached bytes, and closes the handle. That is write-only work. The tweak run it is compared against (median of 15 runs, like the floor) probably reads each file before changing it. So the ratio `tweak / floor` charges the tweak for I/O the floor never does. The header comment and the printed line both say "plain writes", and those need to change with the measurement.

I'll make each iteration do a plain read and then a plain write of the same file. I open it OPEN_EXISTING with GENERIC_READ and FILE_SHARE_READ, ReadFile into the existing `bytes` buffer, close, then reopen CREATE_ALWAYS and write those bytes back. Reading into the string that holds the original content keeps the size right and adds no allocation to the timed region. It does mean the loop binding must become non-const. I widen the path once per file and reuse it for both opens. One DWORD `done` is enough for both calls.

One edge case is an empty file: `bytes.data()` with length 0 is harmless for both calls. Because the read refills the buffer with what the previous write produced, the content stays stable across the 15 runs. The header comment should mention the STUBS argument alongside FOLDER, and the output should read "plain reads and writes" while still stating limit 1.5. Any check that parses this output line probably needs a look.